The draw-list column names read awkwardly. The enum of column positions holds the plain name DrawListColumn, while the struct describing one column (caption, width, centring) carries a "Spec" suffix. Each column description should go by the plain name so that code using it reads naturally.

Today the enum listing column indices, from kDrawColNumber through kDrawColCount, is called DrawListColumn. The struct holding a column's caption, width and centred flag is DrawListColumnSpec, and drawListColumns() returns an array of those. Callers mostly handle the struct, for example the model's columns_ member, the alignment helper and headerData, so the shorter name fits it better. The enum is really only used for its constants as indices. I'll rename the enum to DrawListColumnIndex and give the struct the freed name DrawListColumn. I'm keeping the constants' names and values as they are.

Renaming only the struct is not possible, because the enum already holds that name. The enum has to move out of the way first. Every use of DrawListColumnSpec needs updating: the definition of drawListColumns, the DrawListModel header and the helper in its source. The file defining drawListColumns also picks up new include paths for the strings and codec headers. Anything that names the enum type directly still needs a look, probably nothing beyond its constants. No behaviour changes, so a successful build plus the existing header tests (captions and alignment) is enough.